Settings-page validation messages are a mix of hard-coded English literals and strings from the string table, so several, such as "Invalid format in sequence.", never pass through the localisable resources. Every user-facing validation and template message should come from the string table consistently.

Right now `CSettingsPage::Tell` takes a `std::string_view` and forwards it to `User().ShowMessage(0, text)`. Callers pass either inline constants like `kInvalidSequenceMessage`, `kSelectMenuItemMessage`, `kSelectAttributeMessage` and `kCannotLoadTemplateMessage`, or `ResourceString(Msg::...)` for things like `BadTelnetPort`. Because the API accepts any text, nothing stops literals from creeping back in. I'll change `Tell` to take an int string id and call `User().Notify(stringId)`, which probably looks the id up itself. Then every call site has to use a `Msg` entry. The header drops `kInvalidSequenceMessage` and includes the resource-strings header so pages can see `Msg`.

The string table needs new entries: InvalidSequence, SelectAttribute, NoTemplateName and SelectMenuItem. The text has to stay identical, for example "Invalid format in sequence.". Code outside the pages also has to move from `ShowMessage(0, k...)` to `Notify`. That means the save-template dialog, `SaveSheetAsDefault` and `ApplyAddressBookEntry`. The tests should compare `LastMessage()` and `ClickOk()` against `ResourceString(Msg::...)` instead of the removed constants. That pins down that the text shown comes from the table.